The skeleton solver's wrist search reads the point positions from the last completed pass. The processor overwrites that same single buffer during the next pass, so the solver can see a frame that is only partly updated, mixing old and new points. Whatever the solver has been handed must stay unchanged until it gets the next frame, without stalling either thread.

Right now `pointCloudProcessor` allocates one `positions` array of 3 × FRAME_PIXELS floats. `Convert` writes it in place through `ProcessPosition_Serial` or the other calc-mode path on every pass. The solver's wrist search probably holds a pointer to that same array under its lock. So the pass under way rewrites memory a reader may still be walking. Holding the solver's lock for the whole conversion would fix that, but it serializes the two threads. Copying the points into a solver-owned buffer adds a full-frame copy every pass. Double buffering avoids both costs.

I will keep `positionBuffers[2]`, allocate and free both in the constructor and destructor, and start `positions` at the first buffer. At the top of `Convert` I flip `positions` to whichever buffer it does not currently point at. Between passes, `positions` then still names the last finished pass, which is what gets handed over. This relies on the solver being given only the latest buffer and letting go of the previous one before the next pass starts. The hand-off code and any other code that stores `positions` still needs a look. A test should run passes while a reader holds the handed-over buffer and check that its contents never change until the next hand-off.